The two linear pile head stiffness routines, LINPILEK (plane) and LINPILEK3D (spatial), repeat the same setup word for word. Each zeroes K, reads the entry geometry, marks an entry without usable node data as bad, and builds element bending stiffness as the mean of the section values at the element's two nodes. Any fix to that shared part has to be made twice, and the copies can drift apart. I want the shared steps written once and used by both routines. Their results must not change in any case, including bad entries and pinned heads.

Today both LINPILEK and LINPILEK3D open with the same block. They create a LinPileInfo, fill K with zeros and call entryGeom. If geo.ok is false they set badEntry and return. Only after that does the model-specific work begin: condensing the beam elements from the tip with condenseFromTip, applying connectHead for the head connection, and writing the axial (and in 3D the torsional) spring onto the diagonal. Before the element callback each routine also defines its own lambdas. Each lambda calls PSEIZ or PSEIY at eiPosition(c, p, j), and the callback averages the values for nodes e and e+1.

The duplication is the problem. The guard and the node averaging are separate copies of one rule. A future change, such as a different averaging scheme or an extra geometry check, could easily reach one routine and miss the other. Nothing is broken numerically. This is about keeping the two models consistent.

I plan two small helpers in the anonymous namespace. One computes an element's bending stiffness from a section lookup passed as a plain function pointer. That pointer has the same shape PSEIZ and PSEIY are called with: the context, the entry, geo.prop and a position. I still need to confirm both functions really have that exact signature so they convert to the pointer type without an overload or template problem. The other helper is a small template. It takes the matrix and a callable, runs the shared prologue, and hands the EntryGeom and the LinPileInfo to the callable only when the geometry is usable. I considered templating the EI helper on a callable, as the existing lambdas suggest. But there are only two lookups and they are free functions, so a function pointer is simpler and reads as what it is. I also considered folding the whole routine into one generic function over the dimension. I rejected that because the connection, diagonal and release details differ enough that a shared body would hide them behind parameters.

One detail I must keep is the order of steps, which differs between the two models. In the plane routine the axial stiffness is written before connectHead runs. In the 3D routine both connectHead calls run first, and only then are the axial and torsional diagonals set. The old 3D code worked on a local kc and copied it into K afterwards. Working on K directly is equivalent, because K is assigned from the condensed result before anything else touches it. I will keep each routine's sequence exactly as it is, so a release that touches row 1 or row 4 behaves as before. The info object also still has to travel into condenseFromTip by reference, so any flags it sets there reach the caller.

For edge cases, a bad entry must still return with K entirely zero and badEntry set, and no element lookups may run. headModel does the fill before the geometry check, which matches the current behaviour. The averaging must still use eiPosition for both e and e+1, including the clamp it applies to the first node, because the helper calls eiPosition the same way the lambdas did. Nothing outside this file should need to change, since the public signatures stay the same. Callers are probably unaffected, though a quick look at the declarations is worthwhile.

A test should compare both routines against the current results on a few entries, and the match should be exact rather than within a tolerance, because the arithmetic is unchanged. It should cover a fixed head, a pinned head about z, and in 3D a pinned head about y. It should use an entry whose section varies along the pile so the averaging matters, and a nonzero LINAXFORCE. Finally it should check a bad entry and assert an all-zero K with the badEntry flag set.